Building with GCC 12 at -O2 produces a spurious -Wmaybe-uninitialized warning in claim_instance. It comes from the variant it returns when that result is a LaterLaunch. Builds that treat warnings as errors fail, so the build needs to come out clean again without changing behaviour.

claim_instance opens a lock file under the folder with openat and returns a Result wrapping std::variant<RunningInstance, LaterLaunch>. One path builds a RunningInstance from an InstanceLock made from the moved lock_fd and a moved listener. Another path returns a LaterLaunch. Under GCC 12 at -O2, the optimiser tracks the variant's storage across the moves. On the LaterLaunch return it decides the moved-from storage of the other alternative may be uninitialised. The variant never reads that storage, so the warning is a false positive, not a real bug.

I could restructure the returns, for example by building the variant differently or default-initialising members. That would be guesswork against optimiser heuristics, and it could break again with the next compiler. So I wrap just this function in a GCC diagnostic push/ignore/pop for -Wmaybe-uninitialized, with a comment saying why. That keeps the suppression narrow, and the rest of the file still gets the check. Clang accepts GCC pragmas, so other compilers are probably fine. The real test is a warnings-as-errors GCC 12 -O2 build, plus the existing claim tests, which should pass unchanged.